The output of tagfmt-check is hard for editors and CI tools to consume. Text diagnostics give only a line number, with no column. The JSON report has no version marker and uses space-separated, prose-like values for the file state and the summary counts. I want diagnostics to include a column, and I want the JSON to be versioned, with stable machine-friendly keys, so that tools can parse it reliably.

Text diagnostics currently come out as "path:line: kind: message", as the kBadLines expectation for sub/BAD.XSL shows. Most editors and problem matchers expect "path:line:col:", so these lines are not picked up as locations. I am adding a column and keeping the rest of the message text unchanged. Every expected line in kBadLines becomes "sub/BAD.XSL:N:1:". The note line now wraps differently, but its wording is identical. I'm unsure a real column is tracked for nesting faults yet. The expectations use 1, so that needs a look in the reporter and tokenizer to see whether 1 is honest or just a placeholder.

For JSON I am putting "version":1 at the top so consumers can detect future format changes. The state value changes from "not a page" to the slug "not-a-page". The human-readable wording moves into a separate "message" field, and "reason" stays as before. In the summary, "would be tidied" becomes "changed", and "refused" and "tidy" keep their names. I could keep the old keys alongside the new ones, but the format is not versioned yet, so this is the moment to break it cleanly. The other JSON expectations in this test file probably need the same update. The end-to-end test should pin the exact byte output, including key order and the trailing newline.